Several test files each carry their own copy of the same helpers. One reads a file's CRLF-separated lines. Another runs pdftotext on a printed PDF and skips the test if the tool is missing. Alarm C records are also built by hand in more than one place. The copies are starting to drift: one alarm builder encodes triggers and the other does not. I want each of these behaviours defined once in the shared test support and used everywhere, so future fixes land in one place.

In this monitor session test, fileLinesOf sits at file scope. It opens the file, returns "<unreadable>" if the open fails, drops one trailing CRLF and splits on CRLF. Another test file has an identical copy. The GraphsPointsClearingAndSaving test starts a QProcess running pdftotext on the PDF with "-" as output. It waits up to 30 seconds and treats a timeout or a nonzero exit code as "pdftotext is not available", which skips the test. The same block appears in the Edition201Grids printing test. I am deleting the local fileLinesOf and calling a shared pdfText that returns std::optional<QString>. A result holding no value means the tool failed, and the existing GTEST_SKIP and the contains() checks stay as they are.

I want the shared helper to keep the current behaviour: the 30-second wait, the nonzero-exit check, and Latin-1 decoding of standard output. If any of these change, the assertions on window title, "Print Date: " and elapsed time could quietly behave differently. The shared header probably needs to include <optional>. It also needs a fileLinesOf that keeps the "<unreadable>" fallback, because tests here still use it. The cRecord wrappers in the other files move to alarmRecord with SimAlarm. That helper must produce the same strings as before: 700 as the default set point, and 12 or 24 alarm slots. The existing tests passing unchanged is the check.